Queuing a downlink from a JSON request changes the caller's request object without meaning to. Optional members that the sender leaves out, such as the port, data size, id, ack flag, retry count and receive window, come back as explicit nulls, and a missing "deveui" can also show up as null. Anything that later looks at, stores or echoes that request sees members the sender never sent. Reading the request should leave absent members absent. The only additions should be the ones the queueing rules call for: filling in "deveui" and storing a decimal port text back as an integer.

Right now `queueOnDevice`, `readPort` and `queueDownlinkFromJson` take the request as a non-const `Json::Value&` and read it with `request["..."]`. Non-const `operator[]` in jsoncpp inserts a null member whenever the key is missing. So each lookup of "data", "data_size", "id", "ack", "ack_retries", "rx_wnd", "port" or "deveui" on a request that lacks it leaves a null entry behind. The values we compute come out right, because an inserted null still reads as null, not int and not bool, and every read already falls back to a default in that case. The harm is the side effect on the caller's object. A later `isMember` check on that object, or any serialisation of it, now sees keys the sender never supplied.

Making the parameters const is the obvious fix, but it doesn't fit. `queueOnDevice` deliberately writes "deveui" when it is absent, and `readPort` stores a decimal port text back as an integer. Both need a mutable request. So I keep the signatures and do the reads through a const view, where `operator[]` returns a null reference for a missing key and inserts nothing. In `queueOnDevice` there are many reads, so I take one local const reference, `fields`, that aliases `request` and read through it. It is the same object, so the "deveui" filled in just before is still visible through it. `readPort` and the deveui lookup in `queueDownlinkFromJson` each need only one read, so a `static_cast<const Json::Value&>` at that spot is enough. The writes, `request["deveui"] = ...` and the port write-back, stay on the mutable reference.

I need to check that each fallback still reads the same through the const view. A null "data_size" still means capacity equals the data length. A null "id" still gives queueId 0. A null "ack" still means unconfirmed. Null "ack_retries" and "rx_wnd" still give the default retry maximum and window 0. A missing "data" still reads as an empty string. The "deveui" lookup in `queueDownlinkFromJson` only goes on to `parseEui` when the member is a string, so a missing one still ends in "Failed to find device". The difference is that the request no longer carries a null "deveui" afterwards.

Other helpers that receive the request, like `checkRequest`, still need a look. If they index a non-const request, they may insert members the same way.

A test should pass a minimal request, with just "data" and a "deveui", through `queueDownlinkFromJson` and `queueOnDevice`. It should then assert that the request's member names are exactly what was sent, plus "deveui" when it was filled in, and plus an integer "port" only when the port came as decimal text. It should also pin down that the queued entry keeps its defaults: queueId 0, unconfirmed, the default retry maximum, receive window 0 and the default port. A second case should send a request with no "deveui" at all and check that it is refused and that no "deveui" key is added.